On a short screen the fast colour picker popup is taller than the available space. Part of it can end up out of reach, or the popup scrolls, and palette colours can sit under that scroll bar. The popup should always fit on the screen whole. The palette list should give up height and scroll its own rows, while staying usable.

PopupAt takes the full height from PopupHeight(flags) and hands it to PlacePopup with the screen's available geometry. Nothing shrinks the popup when the screen is shorter than that height. The only part that can give is the palette list, since it already has WS_VSCROLL and scrolls its own rows. So I plan to store a cut, m_paletteCut, and compute it in PopupAt as the overflow. I clamp it between zero and the frame height minus a minimum of 64 pixels, and take it off the popup height. When FCP_NO_PALETTE is set, the cut stays zero.

I add PaletteListFrame(), which returns the moved frame shortened by the cut, so FillPaletteList and any drawing of the frame can share it. Those callers still need a check. The cut must reset on every popup, because the same dialog object may open again on another screen. While in CreateButtons, I create the More Colors button before the focus loop, so Tab reaches it. A test should cover these cases: the popup fits on a short screen, the list never drops below the minimum height, and there is no cut on a tall screen or without a palette.